The main form throws away unsaved edits without warning when the user starts a new document, opens or drops a file, closes the window, or the session ends. It should ask whether to save first. Tests need a scriptable fake for that question, and a question they did not expect should fail the test.

The main form has to be able to ask "save changes?" before it discards the document. I want that question to go through the modal seam, like messages and file choices already do, so tests can answer it without a real dialog. The test stub is the file I am changing here. It needs its own implementation of AskToSave. It takes answers from a SaveAnswers queue and records each question's text in SaveQuestions, so a test can check the wording as well as the outcome. The caption is ignored.

When the queue is empty, the question was unexpected. I report ADD_FAILURE and return Cancel, which is the answer that leaves the document alone. I don't throw or abort, so the test continues and the other assertions still run. A test should script Discard before ANewFile once edits exist, for example after the undo/redo steps in the model test. It should also confirm that Cancel keeps the document and that an extra question fails the test. The other fake seam elsewhere just returns Cancel.